The byte source tests write their scratch files to fixed names in the shared temp directory. When the test binary runs as several parallel processes, those processes write, read and delete the same files and break each other. Each process should use its own scratch files, so parallel runs pass reliably.

Right now `ByteSourceRead::file_path()` returns TempDir plus "lumo_byte_source.bin". `SetUpTestSuite` writes kContents to that path, and every parameterised read case reads it back. `EmptyFileOpensWithNothingToRead` truncates "lumo_empty.ttf" in the same directory. If a runner shards the suite across processes, or runs it as separate processes, each one rewrites and possibly removes the same file while another is reading it. That gives flaky read mismatches or failed opens. One fix is to give the file a unique random name. But `file_path()` is called again from several places, so the name has to be the same within one process. The process id fits that: it is stable inside a process and different between processes running at the same time. I'll include "base/platform.h" and append `lumo::base::platform::process_id()` to both names, keeping the extensions.

A stale file left behind by an earlier run with a reused pid does no harm. The suite setup rewrites its file and the empty-file test truncates its own. Other tests in the project that use fixed temp names probably need the same treatment, and that needs a look. The existing cases already pin the behaviour; what matters is that they stay green when run in parallel.